A yes/no question box whose question has several lines of its own, like "Posten er endret:\nordertext, companyname.\nVil du lagre likevel?", shows only the middle line. The first and last lines are cut, because the box keeps the height of a single line. Every line of such a question should be visible, just as it already is for questions that wrap. Otherwise the user sees only part of what they are being asked before answering.

At present `setQuestion` calls `fit()`, which sizes the window from `heightForWidth` or `sizeHint()`. Only when `m_question->wordWrap()` is true does it work out the text's height in a rect as wide as the window less `scaledPixels(50)`. It sets that height, with the margins and a floor of `scaledPixels(60)`, as the label's minimum height, then calls `fit()` again. A question that is not wrapped but contains newlines never gets that minimum. The layout keeps to the minimum, not to the label's size hint, so a three-line question stays in a one-line box with its first and last lines clipped.

The fix is to take that measurement for every question and to pick the flags by wrapping: `Qt::AlignCenter`, plus `Qt::TextWordWrap` only when the label wraps. `QFontMetrics::boundingRect` counts explicit newlines either way. The minimum is set before a single `fit()`, so the window is sized once with the right height. The width still comes from the window and not the label, because before the box is shown the label has no layout width, and measuring at that width gave a box taller than the screen. A short one-line question that wraps keeps the 60-pixel floor, so that case is unchanged. The test should show a three-line, unwrapped question, confirm `wordWrap()` is off, and check that the label's `contentsRect().height()` is at least two line spacings plus one font height.